Scripts are silently cut to their first 2047 bytes today. A longer script runs only its start and looks like a success while later lines are lost. A script should be read in full. A file too large to read whole should not run at all, and the operator should get a clear "unable to open" message saying why. A checker also needs to read scripts the same way the runner does.

Right now the header sets kScriptTextSize to 2047, and the runner reads only that much of the file with ReadFileStart. Anything past that limit is dropped without a word. I want a file to be read whole up to a generous ceiling, kMaxScriptFile at 1 MiB. A larger file is refused outright rather than run in part, because running only the start would report lost lines as success. Reading, size checking and building the message belong in one function, ReadScript. It fills `message` with the same "Unable to open script …" text the box shows, so the runner and a new script checker share it and report identically. Raising the old truncation limit instead would keep the silent-loss behaviour.

Longer scripts have knock-on effects. A long stretch without waits could hog the owner thread, so ExecuteText should run lines in batches of kLinesPerVisit. awaitBotLine gains a `check` argument so an abandoned wait can be told apart; the default still waits out the time. The fuzzer's truncation has to use the new constant. Tests should pin down three cases: a script over 2047 bytes runs to its end, a file over 1 MiB gives the "larger than 1 MiB" message and runs nothing, and a file that cannot be opened gives the open error.